A test file builds its own synthetic BASIC program of a requested number of lines and its own do-nothing user interaction. The editor's loading and colouring of large texts is being sped up, and checking that needs the same large, varied program and the same quiet interaction elsewhere. Copying them would let the copies drift apart. Both should be shared once, give the same output as today, and be usable from any test or benchmark.

Today this file declares, inside its anonymous namespace, a SilentInteraction that implements IInteraction by ignoring messages, answering Ok and refusing input and prompts. It also has a generateProgram(lines) that cycles through ten line shapes (OPEN, comments, labels, READU … LOCKED, arithmetic on dynamic arrays, IF/THEN GOSUB, FOR/NEXT, backslash strings, a line with a leading number) and substitutes the line index for %1. The Fixture holds a SilentInteraction, and the program generator probably feeds it. Work on TBasicMemo (loadUtf8, skipping edit bookkeeping while loading or while a hidden second view shares the document, deferring colouring through restyleAll) needs a realistic large text to measure and check, and these two helpers are exactly that. So I move both into a shared header, which I call generatedbasic.h, and include it here in place of interaction.h. The header then has to bring in IInteraction itself.

Because the header will be included by more than one translation unit, its definitions must not collide at link time. Internal linkage or inline functions solve this, and the function-local static list of shapes is fine either way. I keep the shapes and the substitution byte-for-byte the same, so whatever this file parses, folds or outlines stays the same and earlier figures remain comparable. This file's tests should keep passing unchanged. A new test that loads a generated program into the editor can then confirm that no line counts as edited and that undo starts empty.